Edits that change nothing still go on the undo history: pasting an empty block, inserting empty text, or deleting zero characters. After such an edit, undo and redo lose their place. The undo depth counts a step that does nothing, and undoing past it can leave redo unable to bring back the earlier real edit. A no-op edit should leave the history exactly as it was, so that undo and redo keep working on the edits that matter.

In CLiDoc, InsertText only returns early when the line is out of range. Empty text therefore runs the modify, probably notifies, and probably records an undo entry. DeleteText returns early when the column is at or past the line length, but a zero count at a valid column still clamps to zero and records a DeleteText entry. InsertBlock with a single empty string inserts nothing, yet it still builds an InsertBlock entry whose end equals its start. An empty strings vector already returns before recording. The trouble is probably that the inverse of such a step also changes nothing, and the primitives I am fixing would not record it. So undoing the empty step pushes nothing onto redo, and the two stacks fall out of step.

I could filter empty steps in the undo machinery, but the primitives are the ones that know whether anything changed. Returning early there keeps every caller consistent. InsertText will bail on empty text, and DeleteText will bail on a zero count. InsertBlock will return the clamped start position for an empty vector or a lone empty string. Once those cases are out, the multi-line branch becomes a plain else, and the trailing else that returned goes away. A block of several empty strings still splits the line, so it must keep recording.

The test should start each case from "N10" and use a real edit first: insert 'X' at column 3. Then it runs each nothing-edit: {""}, {}, empty text at column 3 just before the X, and a zero-count delete. After that the undo depth should be 1. Undo should restore "N10", redo should be available, and redo should bring back "N10X" with the document still marked modified.